Script components built on the helper base have awkward handler signatures. Every handler gets a mutable pointer to an event that belongs to the host and lives only for one dispatch call. The device-report handler must return a number that nothing reads. Building a panel-show command from fixed texts forces temporary strings. A component that finds it cannot start has no way to stay silent when it ends: unless its constructor threw, it still sends "AS". The handlers should read their events as borrowed, read-only data, panel-show text should accept plain texts, and a component that never started should end quietly.

Today dispatch and dispatchOther build each event (DeviceReport, ButtonEvent, ParentCommand, MessageRef) as a named local and pass its address to the handler. The pointer is non-const and could be stored, although the host's data it wraps is gone once dispatch returns. onDeviceReport returns std::int32_t, but the report branch drops that value and returns nullptr. The destructor skips teardown only when creation never finished and an exception is in flight. So a component whose constructor returns normally but cannot run still sends "AS" at its end.

I'll have the handlers take const references and build each event as a temporary right in the call. A temporary lives until the end of the full expression, which covers the whole handler call and nothing after it. That matches the new header comment that the event and its texts last only until the handler returns. ParsedCommand must stay a named local, because the ParentCommand wraps a pointer to it. onParentCommand's answer is still copied into a new buffer, and an empty answer still gives nullptr. onDeviceReport becomes void, since its result was never used. I prefer that to keeping a return type that invites callers to think it matters.

For the silent end I add a neverStarted_ flag, set through a protected call and cleared by vorn_created, and the destructor treats it like a failed creation. The exception-count check stays as it is. panelShowText switches to Text pieces, the same type textPut already uses, so a literal costs no temporary vorn_string. That means moving the Text alias above the method and testing params.size rather than length(). The rule for the "/" and the quoted params does not change.

Everything that overrides the handlers has to follow: the test doubles and Contact_Tile, which is also moving onto the component template. The tests should pin down a few things. Each message type reaches its handler with the right fields. A parent answer comes back as its own buffer, and an empty one as nullptr. panelShowText builds the same text from literals as from vorn_strings, adds "/" only when hostPath is non-empty, and quotes params only when there are some. A component marked never-started sends nothing at destruction, while one created normally still sends "AS".